Reading through a cursor that has a key range set is far slower than it should be on large tables. Every read, even one that asks for a single record, seems to make SQLite collect and sort the whole range instead of walking the index from the cursor's position. Moving forward or backward, stepping from either edge and seeking to a key should all read within the range as cheaply as reading without one, and return exactly the same records in the same order as today, including for ranges over nullable index fields.

Right now `ReadRuns` takes a list of runs, each a condition for one stretch of the index after the cursor's position. When the cursor has a range, it puts `(RangeSql) AND (run)` in front of every run. `RangeSql` comes from `ffRangeCondition` and describes the whole range as one condition. For a range over several segments, or one that has to deal with nulls, that condition probably contains ORs. Once the WHERE clause has an OR that SQLite cannot split into index bounds, it stops seeking. It scans whatever matches, then sorts it for the ORDER BY, so a read limited to one record still costs the whole range. Reads from the edge are the worst case: there the run is just `1`, so the range condition is the only filter.

The answer is to express the range as runs too, each free of OR, and combine them with the position runs instead of AND-ing on one big condition. The range has a different shape depending on scan direction, so when the range is set I compute it once per direction into `RangeReads[2]`. `FromEdge` is the whole range as consecutive runs in scan order. `Ahead` is the bound the scan moves toward, also as runs. `Behind` is the bound the scan moves away from. A read from a position starts inside the range, so `Behind` only needs to be checked on each row, never sought on. That is why it stays a single part, and why I intersect with `{Behind}` after intersecting the position runs with `Ahead`. I could intersect the position runs with `FromEdge`, but that would multiply runs for no benefit. Keeping `RangeSql` as it is still makes sense for testing one record and for counting, where no ordered seek is involved.

`ReadRuns` therefore needs to know whether it is reading from an edge or from a position. I'll change its parameter to a pointer: nullptr means "from the edge". With no range, nullptr becomes the `1` run, as before. With a range, nullptr becomes `FromEdge`. The per-run loop then just uses each run's own SQL and binds, appending the limit bind as before. The callers have to change to match. `Move` passes nullptr when `fromEdge`. `CursorSetToKey` with an empty key used to build the `1` run itself; it should pass nullptr too, so a range still applies through `FromEdge`. Otherwise its `1` run would be read as a position and intersected with `Ahead` and `Behind` rather than taking `FromEdge`.

Intersecting runs can give runs that hold one segment both null and to a value, which can match nothing. `TffSqlPart` gains null and value segment bits so `ffIntersectRuns` can drop those runs instead of sending useless queries. If everything drops out, the run list is empty and no records come back. `Move` then resets to the edge and reports BOF or EOF, which is the right answer for a position outside the range. `Reset` of the range state has to clear `RangeReads` as well. `CursorSetRange` computes both directions every time. That is harmless when there is no range, because `ReadRuns` only looks at them when `HasRange` is true.

Binds used to be the range's followed by the run's. Now each intersected run has to carry its binds in the same order as the placeholders in its SQL. That depends on `ffIntersectRuns` and `ffRangeReads`, which still need a careful look.

Tests should pin down that results do not change. That means forward and backward moves, from either edge and from the middle, with inclusive and exclusive bounds, open-ended ranges, multi-segment ranges with fixed leading fields, and null values in range segments. They should also cover seeking to a key outside the range on both sides and seeking with an empty key. Ideally a query-plan check would confirm that a ranged read no longer uses a temporary sort.